Commands that arrive as JSON are matched on member names and command words exactly as they are written, escapes included. So {"m\u0065ssage":"wr\u0069te"} is not read as a write command, though any standard JSON reader treats it as one. When a member name appears twice, the value used should be the last one, as Python's json module takes it. I also need a way to tell that a string holds a UTF-16 surrogate escape with no partner, since such text has no UTF-8 form and has to be refused instead of sent. Reading a member from a missing document should give nothing, not fail.

Today GetJSONValue hands the lookup to GetJSONParent(aParent)->GetNode(aName) and dereferences the parent without a null check. The document stores strings in their escaped form, so GetNode probably compares the stored name byte for byte against aName. A name written with a \u escape is then never found. Command words such as "message" and "protocol" have the same trouble, because they are compared as the raw AsString() of the value. Which member GetNode picks among duplicates is something I still need to check. I want the last one, to match a common reference parser.

I will add a GetJSONNode that walks the members itself. To keep a command with many members cheap, I will not build a member object for each entry. The JSON object gets a MemberName(i, name) accessor that returns the name as a view of the text where it stands. Most names hold no backslash, so those are compared directly, and only names that contain one go through DecodeJSONText. The loop keeps the index of the last match and makes an object only for that member, through GetItem. If the parent document is null, the result is nullptr rather than a crash. GetJSONValue will then go through GetJSONNode. A small GetJSONWord will decode the value of a command word, so that "wr\u0069te" compares equal to "write".

For the surrogate check, I cannot decode and then inspect the text, because decoding has nowhere to put a lone surrogate. So HasLoneSurrogate scans the stored form. Each backslash either starts a \uXXXX, read with HexDigit, or starts another escape. In the second case its next character is skipped, so the text written as \\ followed by ud800 is not taken for a surrogate. The rules are these:
- a low surrogate (DC00 to DFFF) on its own is lone;
- a high surrogate (D800 to DBFF) must be followed at once by a \u low surrogate, and the pair is then skipped whole;
- any other \u escape skips its six characters.
HexDigit lives in an anonymous namespace placed after GetJSONValue, so it has to move above the new code that uses it.

Callers that still reach GetNode directly, or compare raw words, need converting. The SignalR Core dispatcher, with its "protocol", "message", "params" and "arguments" lookups, is one. DoClose's "code" lookup is another, since it wants the node itself to check its JSON type. The base command dispatch probably needs the same treatment, and that still needs a look. HasLoneSurrogate is meant for the path that writes a message text, so it can report that the text is not valid UTF-8.

Tests should cover these cases:
- a member found through an escaped name (p\u0061rams);
- with duplicate names, the last one winning;
- an escaped command word dispatching correctly;
- a null parent or document giving an empty value.

For HasLoneSurrogate, the cases are:
- true for a lone \ud800 and a lone \udc00;
- true for \ud800 followed by \u0041, and for \ud800 at the end of the text;
- false for a valid pair such as \ud83d\ude00;
- false for an escaped backslash followed by ud800;
- false for text with no escapes.